Uploads must accept the eight-digit IMDb ids that newer titles use, not just the older seven-digit form. A malformed id must be refused with the same error as a missing id. Today the upload tests only try one valid seven-digit id and the all-zero id, so nothing holds this behaviour in place. We want coverage for three cases: an eight-digit id goes through as typed, and ids with letters, with too few digits or with too many digits are refused. Without it, a later change could quietly reject real titles or let bad ids through.

The refusal test is table-driven. Each row is a situation name plus an expected error row. The test body builds an upload request from the situation. For the id argument it sends "0000000" when the situation is "no id" and the valid "0113277" otherwise, so no row can send any other id. The success path has no test with an id other than a seven-digit one. That leaves the 8-digit case and the malformed cases unpinned.

For the malformed ids I would rather not add an id column to uploadRefused_data, because every existing row would then need a value. Instead, a situation whose first character is a digit is used as the id itself. I add rows for "12ab567", "113277" and "000113277", all expecting row 23, the same as "no id". Before relying on this I need to check that no other row in the table starts with a digit, since such a row would now send its name as the id. The ordering of the conditions matters too: "no id" still maps to the all-zero id, and every other situation that does not start with a digit keeps "0113277". The cases are chosen so that wrong handling shows up. A 6-digit id must not be zero-padded into a valid one, and the 9-digit "000113277" must not have its leading zeros trimmed down to the valid seven digits.

The eight-digit case is a success, so it does not belong in the refusal table. It gets its own slot, eightDigitIdIsTaken. That slot uses a fresh subtitle file with its own text, so it cannot be mistaken for a subtitle from another test. It sends "12345678" through uploadRequest with a good account and checks that the first record's first value is "upload". If the upload code does not yet accept eight digits or reject these shapes, it will need a look.